The window needs a way to export the stylized result as a layered Photoshop document, not only as a flat picture. The file should hold the five layers, photo through outline, with their names, visibility, opacity and blend modes, so the work can be edited elsewhere. Cancelling the save dialog must write nothing. The command should be available once an image is open. Separately, an idle window should not keep flattening and redrawing the document after it has shown the picture. That wastes CPU and probably makes the view flicker.

The window tests cover opening, the status line, fitting, and saving the flat composite through the Save button. A cancelled save is modelled by leaving NextSave empty. Nothing in the window exports layers. The document side is gaining a layered save (SaveLayers in the document tests), and PSD layer loading into a TImageView is being tested with PSD_LoadLayers. What is left is wiring a menu action to it and checking it end to end from the window.

For the export test I open sea.png and check that the ExportLayers1 action is enabled. I run ApplyAndWait so there are stylized layers to write. I trigger the action once with an empty NextSave and check that no *.psd appears in the data directory. Then I trigger it again with layers.psd. I read the file back through TImageIO into a TImageView with PSD_LoadLayers set, which is why the test needs io/ImageIO.h and layers/ImageView.h. The file should load without aborting and hold 5 layers, "Photo" first and "Outline" last, with Outline blended as iklMIN. Errors must stay empty. The per-layer detail, such as opacity, masks and the merged image, is already pinned in the document test, so the window test only confirms that the action reaches that code with the right path.

The idle-redraw problem probably comes from the widget's paint path. Building the composite appears to schedule another update, so the window keeps flattening the document with no input. I will look at where TImageViewWidget rebuilds its Composite() and make sure that producing the image does not itself request a repaint. The cheaper option of rate-limiting repaints would only hide the loop, so I don't want it.

To pin the loop down, I open the image and let it settle for 50 ms, then record Composite().cacheKey(). After another 300 ms the key must be the same. A fresh QImage gets a new key, so any rebuild in between would show up. The fixed waits assume the first draw finishes within the 50 ms settle time.